Three of the disparity filters (dropping matches that disagree with the right view, dropping matches on textureless ground, and dropping matches outside the depth range) each carry their own copy of the same banded row loop. Each copy finds matched pixels, blanks the doubtful ones and counts them. Only the test differs, yet every filter restates the marking, counting and banding. A fix to one copy can easily miss the others. I want each filter reduced to its own test, with one shared place doing the dropping. Results and drop counts must stay exactly as they are now.

Today `DropRightDisagreement`, `DropTextureless` and `DropOutsideRange` each work out `none = NoMatch(min_disparity)` and hand a lambda to `CountInRowBands`. Each lambda walks `rows.start` to `rows.end`, takes `disparity16.ptr<int16_t>(y)`, scans every column, skips unmatched values, overwrites the doubtful ones with `none` and returns a local `dropped` that the atomic total sums. The three bodies differ only in the condition and in what each needs per row. The right-view filter needs a pointer into `right16` at `min(y / scale, rows - 1)`. The texture filter needs a pointer into `texture`. The range filter needs nothing per row.

I'll pull the loop into one helper that takes a row test. Called with `y`, the row test returns a per-pixel test of `(x, value)`. The helper keeps the `IsMatched` guard, the overwrite and the count. The two-level shape is the key choice. A flat callable of `(x, y, value)` would be simpler to write, but it would fetch the row pointer again for every pixel. Passing raw row pointers into the helper would tie it to whatever each filter happens to read. Returning an inner closure from the row test keeps the per-row setup outside the column loop, as it is now, and lets the range filter just ignore `y`.

The inner closures must capture their row pointer by copy (`[&, right]`, `[&, textures]`). That pointer is a local of the outer call, which has returned by the time the inner test runs. Capturing it by reference would dangle. The other names they use, such as `right16`, `scale`, `largest_diff`, `least` and `kept`, live in the enclosing filter function, which outlives the whole banded run, so reference capture is fine for those.

The right-disagreement condition has to be turned around without changing what it means. The old code kept the pixel when the partner fell outside `[0, right16.cols)` or was unmatched, and dropped it only when `abs(value - right[partner]) > largest_diff`. As a single predicate, that becomes: the partner is in range, the partner is matched, and the difference exceeds `largest_diff`. The `&&` chain has to short-circuit in that order so `right[partner]` is never read out of bounds. The helper also has to test `IsMatched` before calling the per-pixel test, as all three loops do now. That way the partner arithmetic, the texture lookup and `kept` only ever see matched values, and each test gets `values[x]` before it is overwritten. The range filter's lookup relies on this, because it indexes `keep` by `value - lowest` and only falls back to `within` past the table.

Since the helper is built on `CountInRowBands`, I'll also make that function call `ForEachRowBand` rather than call `parallel::ForEachPart` itself, and move it below. That leaves a single place that fixes `kRowBands`. The banding and the atomic sum behave exactly as before. Each band still writes only its own rows of `disparity16` and reads only the inputs the filter brings. The helper needs no changes elsewhere, since the three filters keep their signatures. Other filters in the file that blank pixels may deserve a look later to see whether they fit the same shape.

A test should pin down that, for each of the three filters, the returned count equals the number of pixels that went from matched to `NoMatch`. It should also check that unmatched pixels and passing matches stay untouched. For the right view, it should cover a partner just outside each edge of `right16` and an unmatched partner, both of which must keep the left match. Running on an image tall enough to split into several bands, and comparing against a straightforward whole-image reference, would show that the banding still adds up.